The code that handles our data files repeats the same small pieces in several places. The names of the day, month and year files, the rule for where a line ends, and the reading of the number at the start of a field each exist in more than one copy, and the copies do not agree. One year-file name pads the year to four digits and another does not. One number reader returns 0 for text with no number, so it cannot be told apart from a real 0. I want one shared, tested set of these rules that every reader and writer uses.

This file has its own LeadingNumber, DayFileName, MonthFileName and YearFileName. LeadingNumber skips spaces and tabs, takes an optional sign, digits and an optional fraction, and passes that piece to strtod. It returns 0.0 when there are no digits, so "abc" and "0" give the same result, and it stops before any exponent. The name builders take a folder and glue it straight onto the name. Day and month names come from a date through DateToParts, which probably carries the midnight rule. The year name pads the year to four digits. Elsewhere there is a second MonthFileName and YearFileName taking year and month parts, and that YearFileName does not pad the year. The annual report builds a month name by hand. The data-file parser has its own LineEnd that stops at CR or LF, so a CRLF ends one line and then an empty one, which is only harmless because blank lines are skipped.

I am removing all of these copies and moving every caller onto a single data-files module. That module builds names from date parts, has day and month variants that take a date and apply the midnight rule, joins the folder and name whether or not the folder ends in a slash, splits lines on CRLF, LF or CR, and returns the leading number as an optional. Keeping both signatures would leave the drift in place. Returning an optional instead of 0.0 means every caller of the old LeadingNumber in this file needs a look to decide what a missing number should mean there.

The tests should pin down the midnight boundary (00:00 still belongs to the day before, 00:10 does not), the four-digit year, path joining with and without a trailing slash, and the line cases: a CRLF counts as one line end, a blank line between two CRLFs is kept, and a trailing line with no line end still counts. For the number reader they should cover ".5", "7.", exponents, a bare sign or dot with no digits, leading tabs, and an out-of-range value such as "1e999", which should give no number.